When a kept block or a record kept with its child is moved to a new page, its page-number marks still show the page where it was prepared. Moved blocks should show the page they finally land on. Separately, subreports should not be able to nest without any bound.

Today `fillPageNumbers()` fills every pending mark whenever `MarksPending` is set, whatever page comes next. But a caller can stay on the current page while an open keep block there may still move. Filling then stamps the wrong page into a block that later relocates. I'll give the function the page the output is heading for and skip the fill when `store->CurPage` equals it. `NewPage` passes -1, so it always fills as before. The other callers still need a look to decide what each should pass.

I'm also adding a class-level cap on subreport depth, because each level runs on the stack. Where it gets enforced still needs wiring in. Tests should pin down the found seeds where moved blocks showed the earlier page, and the reduced templates with a record kept with its child or a group moved by a subreport break.